When parcels are imported from an In4 file, a parcel whose outline is not a valid polygon, for example one that crosses itself because two points are swapped, is either refused with a vague per-object error or accepted as a broken shape. The import should leave such parcels out and then report them once for the whole file. Each one should be named by its position in the file and, where the parcel has it, by its KN, so the user can find and fix it.

ImportIn4 walks the parcels of the file inside one JournalCommand, so the whole file is one step of Отменить. It fills FNewObject as a polygon, checks figureFits against the layer's units, and commits. Commit goes through ringsFitForCommit. That function now judges a new outline with rings::settleOutline, and it only files a refusal under a name when FRefusals points at a collector; without one it raises an "Полигон не создан" error per object. During an import that would mean one unnamed error for each bad parcel. So I point FRefusals at a local FigureRefusals for the length of the loop, using a QScopedValueRollback so the pointer is restored however the function leaves. Before each parcel is tried I set the collector's Name. PasteObjects does the same with objects.

The name is "участок" plus the running number, since `number` already counts parcels for the units report. I also look through parcel.Values for a key that reads KN, ignoring case and surrounding spaces. The first one with a non-empty value gets appended in parentheses. A parcel without a KN gets the number alone. After the loop, sayRefusedFigures prints the list under a head that names the file path. It is silent when nothing was refused and shortens long lists. A test should import a file that holds one self-crossing parcel with a KN and one valid parcel. It should pin down that the valid parcel is committed, that one message names the crossing parcel by number and KN, and that FRefusals is null again afterwards.